The pixel operator's out-of-grid behaviour is tested unevenly. The text-grid test writes only with the erase flag, and only in text mode 0. It checks that RAM is unchanged and that reads outside return 255. Hires and multicolour have just a few stray GetPixel checks for 255 at the end of unrelated tests, and nothing checks that drawing outside those grids leaves memory alone. One test should cover this contract in every grid shape: outside the mode's grid, reads give 255 and neither set nor erase changes RAM. The tests of the other text modes should stay on their own.

Today TextGridBoundsAndOtherTextModes mixes two concerns. It first snapshots RAM, calls SetPixel with false at (80,0), (0,50) and (-1,3), checks RAM is unchanged, and checks GetPixel returns 255 at (80,0) and (0,-1). It then switches to mode 2 to test the other text modes. HiresSetsBitAndCellColours and MulticolourEraseKeepsColours each end with a few GetPixel-is-255 probes at their edges. No test checks that a set pixel outside the grid does no harm, and the bitmap modes never check writes out of range at all.

I want one table-driven test that states the contract once. The modes I pick are 0, 3 and 4: text with an 80x50 grid, hires with 320x200, and multicolour with 160x200. I keep the widths and heights in arrays indexed by mode, so 1 and 2 also get entries (80x50), which keeps the indexing simple. For each mode I take the RAM snapshot after setGfxMode, so the mode switch itself is not counted. Then I probe four points just past each edge: (w,0), (0,h), (-1,3) and (0,-1). At each point I call SetPixel with both false and true, and require GetPixel to return 255. Each message carries the mode and coordinates so a failure names the case. At the end of each mode, the whole 64K must match the snapshot.

Testing both values of the flag matters. A bounds check could easily sit only on the erase path or only on the set path. In the bitmap modes the set path also touches the cell colours in screen RAM (0x0400) and colour RAM (0xD800), not just the bitmap. Comparing all of RAM catches a stray colour write as well as a bitmap write.

Once this exists, the scattered 255 checks in the hires and multicolour tests are redundant, so I drop them, and those tests keep only their in-range assertions. The old text test shrinks to OtherTextModes, starting at the mode-2 part.